The live relay claims to protect a room from a member that stops reading: once such a member's outgoing data passes the configured limits, it should be cut off. Nothing tests this. The tests need to show three things. A stalled member is removed from the room and sees a network-error disconnect. Members that keep up still receive every chat line, complete and in order. The relay stays stable while it drops that member. Two existing test helpers also need fixing: the chat barrier can be fooled by unrelated chats, and the custom-element payload's length does not match its literal.

Today `startRelay` builds a `YLiveRelayConfig` with only the port set. A test therefore cannot make the relay's per-socket budget or queue limit small enough to reach within a reasonable number of messages. I will give `startRelay` two optional parameters: a socket budget defaulting to 256 KiB and a queue limit defaulting to 4 MiB. It passes them into `socketBudgetBytes` and `queueLimitBytes`. Whether those defaults match the relay's own defaults still needs a check, so that the existing tests keep the behaviour they had.

The hard part of the new test is producing a member that truly stops reading. Closing or pausing from the test thread is not the same thing. Instead I move a plain QObject onto the stalled client's `networkThread()` and queue a lambda there that blocks on a QSemaphore. The SDK's socket for that member is then never serviced, so the kernel buffers fill and the relay's outgoing queue for it grows. After the assertion I release the semaphore and `deleteLater` the blocker so that the thread can unwind. The test must release the semaphore before it waits on anything from the stalled client, or it waits forever.

The sender sends 4000-byte lines in batches of ten, each line prefixed with its index. After every batch it waits until the steady member has received them all. Pacing by the member that keeps up means its queue never approaches the limit, so only the stalled member can be the one dropped. The loop stops when `roomMembers("700")` no longer has three entries, or at 20000 lines as a ceiling so that a broken limit fails the test instead of hanging it. With a 16 KiB budget and a 256 KiB queue, the drop should come well before that. I then assert that the room holds exactly 1001 and 1002. I assert that the steady member's chats start with 0, 1, 2… in order. I assert that the stalled client, once unblocked, sees exactly one disconnect with `ERR_NETWORK`. The test resets `m_relay` first so that it gets its own relay with the small limits.

Dropping the member under load exposes a lifetime problem in `YLiveRelay::drop`. The deferred `forget(client)` captures a raw `Client*`. If the peer's own disconnect has already forgotten that client before the zero-timer fires, the pointer is stale. I will capture a `QPointer` to the socket instead and look the client up again in `m_clients`. `forget` then runs only if the client is still known.

`barrier` currently records `chatCount()` and waits for it to rise by one. Any stray chat arriving in that window satisfies it, which is exactly the risk when a test streams many lines. I will send a unique mark from a static serial and wait for that exact text. That needs a `hasChat` on the probe that matches the first element.

The custom-element bytes in the message test pass a hand-counted length of 34. That count does not match the literal. I will put the literal in a static array and take `sizeof` minus the terminator. The payload then is exactly the visible bytes, including the embedded NUL, 0xff and 0x01, and no more.